The PCL 5e font, text and path helpers each keep their own handle to the object that tracks whether the printer is in PCL or HP-GL/2 mode, and to cursor, transparency and input-window state. That invites two views of the printer's state. If they drift, the driver can skip a needed mode-switch escape or send a redundant one, and the output is wrong or bloated. All of these helpers should consult and update one shared record of the printer's mode, owned by the drawing state. The emitted byte stream must stay otherwise identical.

Right now the font code calls mode_ directly whenever it needs a particular printer mode. It does this in SelectPrinterFont, SelectTrueTypeSoftFont, SelectBitmapSoftFont, SetTextDirection and the header and character download routines, entering PCL mode or HP-GL/2 mode before emitting escapes or HP-GL/2 commands. The text and path helpers do the same for cursor moves, source transparency, input windows and ForceCursor. Everything else about printer state already lives on drawing_: pen position, text angle, soft fonts in force and polygon flags. So mode handling is the one piece each helper reaches for on its own.

The risk is that the mode tracker only works if every component sees the same instance. Its whole purpose is to suppress a switch when the printer is already in the right mode and to remember where the cursor and clip window are. If a helper held a separate copy, or a reference wired up differently, the fonts helper could leave the printer in HP-GL/2 mode while the text helper still believed it was in PCL. I'd rather not rely on constructor wiring staying consistent. I'll route every mode operation through drawing_, through an accessor that returns the mode object it owns, so there is one owner by construction.

One alternative would be to keep mode_ and assert that it aliases drawing_'s object. That still leaves a second name for the same thing and a second parameter to thread through constructors. Another would be forwarding methods on drawing_ for each mode call. That duplicates the mode interface, which already covers EnterPclMode, EnterGl2Mode, SendInputWindow, RestoreClipWindow, MoveCursor, SetSourceTransparency and ForceCursor. Returning the object itself is the smallest change and keeps the call sites readable.

The sequences that matter most are the ones that flip modes back and forth. The first is SelectPrinterFont for a rotated disk font: it goes into PCL for "#1B*c999D", into HP-GL/2 for the selection when rotated, then back to PCL for "#1B*c6F" and HP-GL/2 for "FI999;". The second is SetTextDirection when resetting to zero: it enters HP-GL/2 for "DI" and returns to PCL. The third is PrintCutLabel and DrawPiecewise, which send an input window per piece and then restore the clip window. After the rerouting, each of these must produce exactly the same escapes as before. The state is merely shared now, not changed.

Beyond the three helpers, the mode_ members and their constructor parameters can probably go once nothing uses them. That needs a look at the constructors and at whatever builds these helpers, and I need to confirm that drawing_ exposes the mode object. Any other PCL 5e component that still touches a private mode handle should be moved over in the same way.

A test should drive a font selection followed by text output and check that there is no redundant mode-switch escape between them. Once fonts has put the printer in PCL mode, the text path must not emit another entry sequence, and the reverse holds for HP-GL/2. A second test should run a rotated disk-font selection and a zero-angle direction reset, then compare the bytes against the current output. A third should check that a piecewise path draw restores the clip window on the shared tracker, so that a later text run sees the restored window.